The read command prints everything it knows about a fixture, which is too much when someone only wants the active personality and what each of its DMX channels does. A `--slots` option on read should print just the personality and each channel's address, name and default, including in JSON for scripts.

Today main registers `--broadcast` on readCmd and then calls cli::RunRead(*session, readUid, std::cout, std::cerr, readBroadcast). There is no way to ask for a narrower answer. I add a bool readSlots bound to a `--slots` flag next to `--broadcast`. I pass it as a new trailing argument to RunRead instead of adding a separate subcommand, because it reads the same device through the same UID and broadcast handling, with only the output narrowed. RunRead's signature and its output path have to change in the other file to match.

The test needs to pin down several things. With `--slots`, the JSON carries the personality, its description, the start address, and per-channel address, name and default. A description the device refuses stays null. A device with no SLOT_INFO gives null channels, not an error. A UID that does not answer returns kExitNoAnswer. Separately, a non-UTF-8 label on a plain read should come out as replacement characters instead of ending the program.